The send-time picker's reading of a pick action's answer only understands a script-style map of {ok, error}. The view models' actions are moving to resolve to a typed action result. When that typed value reaches the picker, it is not read as a success or as a send_at refusal. Every pick would end in the generic banner.

The outcome also reaches QML as a loose map with string kinds ("picked", "field", "banner"). Scripts match on these by spelling, and nothing catches a typo.

I want the picker to accept both answer shapes. It should hand QML a typed outcome whose kind is a registered enum, so QML compares against named values.

Right now `pickOutcome` calls `result.toMap()` and reads "ok" and "error" from it. When the action resolves to an `ActionResult` held in a QVariant, `toMap()` probably yields an empty map, so `ok` comes out false. A successful schedule then shows `errUnexpected` in the banner. `SendTimePickerLogic::outcome` then turns the `PickOutcome` into a QVariantMap with a string kind. That is a second place where the meaning of the outcome gets re-encoded by hand.

My fix is to check `result.metaType()` against `ActionResult` first. In that case I take `ok` from it, and wrap its optional `error` in a QVariant only when one is present. Otherwise I fall back to the map path, because scripts still pass {ok, error}. After that, the rest of the function classifies as before: an `ApiError` shown at "send_at" gives a field error, any other `ApiError` gives the banner with its message, and anything else gives `errUnexpected`.

I could have kept the string map and only taught it about `ActionResult`. But the strings are the weak spot. So I'm making `PickOutcome` a Q_GADGET with `kind` and `text` properties, and moving the kind enum into `SendTimePickerLogic` as `Outcome` with `Q_ENUM`, so QML can use it by name. `PickOutcomeKind` stays as an alias, which keeps existing call sites compiling. The enumerator names change to Picked, FieldError and BannerError, so `pickOutcome` and the test have to follow. `outcome` then just returns `pickOutcome(...)`. The QML side that reads `kind === "picked"` and the like still needs a look and an update to the enum values.

There are edge cases to keep straight. The `!texts` early return now gives a default `PickOutcome`, whose kind defaults to BannerError with empty text. A default-constructed `ActionResult`, meaning an action that was dropped, has no error and should land in the banner as unexpected. An invalid QVariant still takes the map path and also goes to the banner.

The tests should keep every map-based row. They should add `ActionResult` rows for these cases:
- success gives picked;
- a send_at failure gives the field text;
- a failure on another field gives the banner with its message;
- the empty result gives unexpected.